The single-phase motor works only on classic windings. A slot-wound stator cannot be turned into a motor: its slots are always laid out for three phases. The motor should lay a slot winding out as a main winding and an auxiliary 90° apart. Its phasors, crest markers and drawn picture should follow the circuit just as they do for the classic stator.

The phasor-and-marker test in this file loops only over pole-pair counts. For each one it builds EtatClassique(p, 2), puts it in motor mode for every start, and checks the drawn phasors and crest markers against the circuit. Then it redraws the three-phase state to confirm the picture matches. A slot winding never runs through this test. Before the other files change, the slot layout probably knows only the six three-phase sectors, so the motor has no way to split its slots into M and A.

Once the layout can use four 90° sectors, +M, −A, −M, +A, I want this test to cover a slot winding too. I'll loop over whole states instead of rebuilding from p: EtatClassique(1, 2), EtatClassique(2, 2) and Encoches(24, 2, 2, 5). I'll read p from the state for the trace, and the "before" picture will start from that same winding. The mmf-wave test, the slot-table test and the refusal test cover the rest. Refusals include 18 slots, where no two windings can sit 90° apart, and custom tables.